Pasting a very long clipboard text into a session builds the whole text in memory more than once. The clipboard bytes are copied out of the board, and then the entire decoded text is built as one wide string before any of it is sent. For large pastes this is wasteful and delays the start of sending. I want the clipboard's text to be readable in bounded pieces, decoded straight from where the board holds the bytes, with the option to stop early. The characters must be exactly those of a whole read, including surrogate pairs and malformed UTF-8.

Today ReadItems is a template over the output string type. It walks the pasteboard items and picks each item's UTF-16 flavour, or else its first UTF-8 flavour. It copies that flavour's bytes into a std::string through CopyPasteboardItemFlavorData and then appends the decoded text to a WSTRING or a std::wstring. The std::wstring overloads of AppendUtf16 and AppendUtf8 exist only so that ReadText can fill its output directly. Even so, the whole text ends up in one string, after a full copy of the bytes. A session paste that sends in pieces still needs all of it at once.

I plan to split the work into two parts. VisitItems walks the items and hands each chosen flavour's bytes, with a utf16 flag, to a callback that can return false to stop the loop. Decoders then turn those bytes into pieces. For the bytes themselves, the platform layer gets ViewPasteboardItemFlavorData, which shows the bytes where they live. The Qt mime data is exposed as a view over the QByteArray, and our own board entries are viewed in place, with no copy. CopyPasteboardItemFlavorData becomes a thin wrapper over it. The view is only valid during the call, so decoding has to happen inside the callback. That matches the visitor shape. The old WSTRING path keeps working through a small ReadItems(WSTRING*) wrapper, and the null case still only tests whether any text exists.

For UTF-16, PiecesOfUtf16 fills a reusable buffer of `room` wide characters and flushes it whenever it is full. Surrogates are joined before a character is stored, so a pair never straddles a flush. A lone surrogate is kept as it is, as before, and a pair never joins across two items because each item is decoded separately. ReadTextPieces raises `piece` to at least 2, which the surrogate-pair note on that clamp gives as the reason.

UTF-8 is harder because I want the exact output of the existing decoder, including how it treats broken sequences. I would rather not write a second decoder. Instead I feed UNICODE::Utf8Decoder slices of at most max(room, 8) bytes. Each slice boundary is moved back over continuation bytes, at most four of them, so the cut lands before a lead or ASCII byte, where no sequence can be open. If the backing-up only finds continuation bytes, the original cut stays; after that many no sequence is open anyway. Since a byte yields at most one character, a slice yields at most `slice` characters. A piece can therefore be up to 8 characters even when a smaller piece was asked for, and the tests must allow for that. I still need to check that the decoder treats a run of stray continuation bytes the same way wherever it is cut.

ReadText(std::wstring*) now just appends pieces. The header gains ReadTextPieces with a default piece of 8192. The session CLIPLINK routes non-primary pastes to it, and the CLIPSENDHOST fallback serves primary ones. The std::wstring overloads of AppendUtf16 and AppendUtf8 are no longer needed.

Tests should check that for every case, pieces of sizes 2 to 5 join to the ReadText result and that no piece exceeds max(piece, 8). This needs cases with several surrogate pairs in a row and with multibyte UTF-8. A long UTF-8 text full of broken, over-long-continuation and cut-off sequences must join to exactly what a whole-text FromUtf8 gives, across many piece sizes, with a sensible lower bound on the number of pieces. A taker that returns false after its second call must be called exactly twice, and the read still reports true because text was found.